The settings dialog still takes the command line as a QStringList and hands back its settings file name as a QString. Both go through a text decoding. On a system whose file names are not valid in the current encoding, an argument or the program's folder can come back wrong, and then the file or tavr2.ini is missed. The dialog should keep command-line arguments as the raw bytes the system gave. It should name its settings file as a path. It should also be built against the reworked main window rather than the old one.

Right now Tcustomoption's FormCreate and RunCommandLine take a QStringList. SettingsFileName wraps ProgramLayout().SettingsFile() in a QString through Q(). LoadSettings and SaveSettings then turn that back into bytes with S() before calling ::LoadSettings and ::SaveSettings. That round trip through QString is where names can get damaged. A bad argument can be mangled the same way before RunCommandLine ever sees it. The constructor also binds to TTavrenne, which the neighbouring TReportPage is leaving for TMainWindow. So this dialog has to move too, or it won't build against the new window.

I'll take arguments as std::vector<std::string> and return a TPath from SettingsFileName, so bytes stay bytes from the system to the ini calls. Converting at each call site would keep the decode step in the middle, so I'm not doing that. Storing a QByteArray would only add another type to convert, so I'm not doing that either. LoadSettings and SaveSettings will pass SettingsFileName().Bytes(). The QStringList include goes, and platform/Path.h and <string> come in. The splash check becomes args.empty(). Against TMainWindow, ApplicationTitle and ProgramInfo become calls, and font, show and repaint go through main_.Window(). The header comment should say the main window only holds a share of the settings record. Whoever calls FormCreate, probably the start-up code, now has to pass raw argv bytes, and that still needs a look. So do the ReadControls/WriteControls paths that reach into main_, and Tspwindow's constructor taking main_.

A test should pin down the no-argument case, where the splash is created, against the case with an argument, where it is not. It should feed RunCommandLine a file argument that is not valid UTF-8 and check that the same bytes reach the opened file. It should also check that SettingsFileName().Bytes() equals ProgramLayout().SettingsFile() exactly, including when the program's folder has non-UTF-8 bytes.